The benchmarks' only way to spawn a program and measure its time and peak memory is private to one file, and it requires exit status zero. A new update benchmark must run the built program, expect a specific non-zero exit, and capture its standard error. It also needs a median of ad hoc timings.

Today RunChild sits in an anonymous namespace in the support source. It spawns args[0] with posix_spawn, waits with wait4 to get that child's rusage, and fails with "failed" unless the child exits normally with status 0. The new update benchmark wants to run quorvia-store and the utilities program from its own file. Some of those runs end with status 1, meaning the account item does not exist, and their stderr trace lines ("sending ...") have to be read from a file. So I am moving RunChild into the header. It gains an expected_status argument that defaults to 0 and an optional errors path. Existing callers such as MakeStore keep working unchanged.

For stderr I use posix_spawn_file_actions_addopen on STDERR_FILENO, opening the file with O_TRUNC and mode 0600, and I destroy the actions whether the spawn succeeds or not. Failures get more specific: a child killed by a signal reports the signal number, and a wrong exit reports the actual status and the expected one. I also pull the median step out of MedianSeconds into a public Median. It fails on an empty vector instead of reading out of bounds, because the benchmark collects its own times. Tests should check that a zero default still passes, that a deliberate non-zero exit is accepted only when expected, that errors receives stderr, and that Median handles odd and even counts.